On the graph window, the y-axis caption label wraps its text however Qt decides. Long captions can spill past their narrow column into the y-axis numbers, or be cut off. The window should show the y caption broken into lines, and in a font, that actually fit the column left of the axis numbers. The printed page already lays its y caption out this way, and the window should match it.

Right now GraphWindow builds Y_label with a hard-coded "Arial Narrow" 12 bold font and word wrap turned on. applyLayout then sets m_layout.yCaption as one string and lets QLabel wrap it inside yCaptionColumn. The page logic never sees how the label breaks or how wide the text ends up, so it has no way to keep the caption short of the y-axis numbers. The page now works out the caption itself. It breaks between words and after '/', shrinks the font where needed, and returns yCaptionLines and yCaptionFont in GraphPageLayout, starting from GraphView's yCaptionFont.

So the window should stop wrapping on its own. It takes its initial font from a default GraphView{}.yCaptionFont through toQFont, which keeps the window and the page in agreement about the starting font. It joins the returned lines with '\n' and applies the returned font. When yCaptionLines is empty, as after a printed drawing, I keep the current font and do not set an empty FontSpec. Tests should check that the lines and the font that comes back fit the column, and that the window shows them as they are.